Every main-window test suite sets up its window on its own: each one creates a TForm1, points its settings at a temporary file, stubs the file, yes/no and error dialogs, clears the journal and tears it all down again. The copies have already drifted apart. One suite leaves SettingsFile unset, and they disagree on the default yes/no answer and on which dialog calls they record. The setup should live in one place so that the suites behave consistently and new suites stay short.

Today MainWindowHistory, MainWindow, ChoixSeuil and MainWindowControle each derive from ::testing::Test. Each one repeats nearly the same steps in SetUp: setQuitOnLastWindowClosed(false), ClearJournal, make a TForm1, in most suites give it a SettingsFile in a TempDir, stub Dialogs.ChooseFile and ShowError, and in some AskYesNo, then show the window. TearDown resets the form and clears the journal again. Most suites also carry their own Logged helper, and some carry a W() accessor. The members differ. MainWindow records TFileRequest values in requests and defaults answerYes to false, while History defaults it to true. ChoixSeuil hard-codes kSample into ChooseFile. Controle never sets SettingsFile, so it probably reads or writes the real settings. That drift is the bug.

I plan a shared WindowTest base that holds form, settingsDir, answerFile, answerYes, questions, errors, requests, W() and Logged, and does the common SetUp and TearDown. Each suite then sets whatever differs before calling WindowTest::SetUp. History sets answerYes = true, and ChoixSeuil sets answerFile = kSample. Because the stubs capture this and read the members when called, the earlier assignment is enough. The order still matters for anything the form reads at construction. The file-scope Logged in the MainWindow file can go, since it duplicates the inherited helper. Suites that wait for exposure keep their ASSERT_TRUE(qWaitForWindowExposed) afterwards. The existing tests are the check: they should pass unchanged, and Controle should now use a temporary settings file.